The font and sprite test fixtures each carry their own copy of the same image-file plumbing: a scratch folder, a helper that writes bytes into it and hands back a path, and a TearDown that releases the media resolvers before the GL teardown. The two copies have already drifted. The sprite helper returns a std::string that callers wrap with rs(), while the font helper returns a RuntimeString. I want one shared fixture for tests that write image files and load them, so both suites use the same helpers, get the same cleanup, and stop repeating it.

Right now FontTest and SpritesTest both derive from test::GlTest, and each one declares its own test::ScratchFolder dir and its own write(name, bytes) that calls test::writeBytes(dir / name, bytes). Each also overrides TearDown to call ReleaseMediaResolvers() before GlTest::TearDown(). The sprite version returns a std::string, so the sprite tests wrap every path it returns in rs(...) before passing it to LoadSpriteFile or LoadFontFile. The font version already builds a RuntimeString. Both files include files/resolver.h only for the resolver release.

I'll move that plumbing into a shared base derived from GlTest, provisionally called test::ImageFileTest. It owns dir, a write that returns a RuntimeString, and the resolver release in TearDown. I'm making RuntimeString the return type because that is what the loaders take, and it lets the rs() wrapping go away at every call site. The base's TearDown has to call ReleaseMediaResolvers before the GL teardown, in the same order as today. I'll check that when I write it, because once both fixtures stop including files/resolver.h, the base is the only place that call remains.

FontTest will keep its SetUp, which now calls the base SetUp and then SetClearColour, plus its glyph and fontRecord accessors. SpritesTest's load helper will take a RuntimeString and stream path.c_str() into its assertion messages. In FailedLoadsEmptyTheSlotAndSetTheirCodes, good becomes a RuntimeString, and it has to stay usable for several loads in a row. FontSlotErrors still builds a missing path from dir / "missing.png", so the base must expose dir under that name.

I'll also drop FontTest's loadVaried and inline the LoadFontFile call. That removes its ASSERT_EQ on LastErrorCode(), so a failed load of the varied font would no longer stop the test at the load. It would probably still show up through the width and slot expectations that follow, but I should decide deliberately whether that check is worth keeping. The behaviour the tests pin down stays as it is: glyph widths, slot errors, and sprite slots emptied or left untouched after bad loads. The refactor should leave every existing expectation passing unchanged.